After undoing a grouping, the status line should keep saying "Grouping undone", or that unavailable windows were skipped. Today that message is soon replaced by the report from re-activating the restored group, so users cannot tell what the undo did.

Right now undoGrouping picks the focus group, the first restored group in groups_ order. It sets lastActiveGroupID_, calls activate(focus->id, focus->selectedID, true), then refreshWindowBadges, then setStatus with the undo message. The test expects that message to still be there a few ticks later. So activate probably posts its own status report on a delay, and that report overwrites ours. I can't reorder the calls to fix it, because the later report wins anyway. Adding a flag to activate to silence it would spread through every caller. Instead I'll do by hand the visible parts of activation: look up the selected window with windowWithID, call orderGroupWindows, call focusAndRaise, and bring the tab strip to the front when tabStrips_ exists.

There is one edge case. If no group was restored, or its selected window no longer exists, nothing is raised. lastActiveGroupID_ is still set from focus. I still need to check that activate does nothing else I'd be skipping. The test ticks before the delete, so the creations' own activations have finished. It checks the active window c after the undo, then ticks again and checks the status text.